Picking a search hit in the dictionary viewer fails when the table or field name's case or trailing blanks differ from how the combo box or grids list it. It either reports that the table isn't in the current list or selects nothing. The server treats such names as equal, and so does export. The viewer should jump to the same table and field the server would match, so search results reliably land on the row the user picked.

In Form2::chooseSearchHit and selectFieldRow I compare names with plain QString equality in four places. The first decides whether the Combo2 module filter hides the table. The second finds the table's entry in Combo1. The third checks that rsTable's current row really is that table. The fourth, in selectFieldRow, matches the field name against rsField, both at the hinted row and in the fallback scan. The server compares names without regard to case or trailing blanks. A hit whose name is spelled "Orders" while the list holds "ORDERS  " therefore misses here. The user then gets the "not in the current table list" message box, or a silent return when the current-row check fails.

The export job already has the right comparison as a private sameName helper. The dictionary reader has its own case-folded tableKey. Rather than copy either into the form, I'm pulling both into one shared place under the dd namespace: sameName for comparisons and nameKey for hashing. The export code, the reader and this form then all agree with the server's collation, and nobody can fix one copy and not the others. The export job's fast-path position check also switches to sameName, so it stops falling through to the scan on a case difference.

Edge cases are trailing spaces only, not leading ones. Empty strings still compare equal to each other. Module names get the same loose rule, so a filter that differs only in case no longer gets reset to all modules. Tests should pin down that sameName ignores case and trailing blanks but not leading blanks. They should also check that a hit whose name differs only that way selects the right Combo1 entry and field row.